Working out each boat's per-leg distances scans the whole track fix by fix to find where each leg starts and ends, and it does this for every leg. On long, densely logged tracks this gets slow. Make the lookup fast for tracks whose fixes are in time order, as nearly all are. Distances must stay exactly the same, and tracks with fixes out of order must still work.

Today `sailedBetween` runs two linear loops over fixes 1..n−1. Each looks for the first k with `s[k].time <= t < s[k+1].time`, once for `from` and once for `to`, the second starting at `first`. Any fix the ends do not fall inside is counted from `segment`. `computeLegDistances` calls this for every leg, so the cost is the track length times the number of legs. When the fixes are non-decreasing in time, `std::upper_bound` over `s[first..n]` returns the first fix after t. One less than that is the same k the loop finds, provided it is at least `first` and below n. Otherwise the result is 0, which the callers already treat as "not found". I'll keep the walk for unsorted tracks. A binary search there could land on a different segment, and sorting the fixes would change which pieces count as sailed.

Ties need care. With two fixes at 20 s and t = 20, the loop skips k=3 because it needs t < s[4]. Upper_bound also lands past both, on k=4, so the two agree. I test sortedness once per boat with `is_sorted`, which allows equal times. The test compares a sorted track against a copy with one early-time fix appended after the finish. That fix probably lies past every `to`, so the distances should not change. The test covers marks and finishes that fall on fixes, between them and on the tie.